When memory runs out while the histogram works out which events belong to a bar, the hover and click handlers let the allocation failure escape out of a Qt event handler, and the application can crash. Hovering or clicking a bar should never bring the program down. When memory is short, the histogram should be left in a clean state, with nothing half-highlighted or half-picked. It should still repaint, and the user should get the same kind of out-of-memory notice the other attribute views already give.

Right now PlotWidget::mouseMoveEvent and mousePressEvent do all their work inline. They call the ImgWidget base handler, drop or change the hovered bin, and gather the bar's packets into highlightedPackets or pickedPackets. All of that allocates: sets, bin lists and QSharedPointer copies. A std::bad_alloc from any of it escapes through Qt's event dispatch, which Qt does not support, so the process probably aborts. It can also leave some bars flagged highlighted or selected while the packet sets are only partly filled.

I will move each handler's body into its own private function, hover and pick. The Qt overrides then become thin wrappers that catch std::bad_alloc. I considered guarding only the packet gathering inside the existing bodies. But allocation happens in several places, including the base handler, and rolling back each partial step would be fragile. The fallback that needs no memory is "nothing hovered" or "nothing picked". So on failure I clear the highlighted flag on every bar in hoveredBins (or the selected flag on every bar in pickedBins), clear the bin list and the packet set, call update(), and report through tellOutOfMemory, which lives in views/attributes/OutOfMemory.h. Clearing frees memory rather than taking it, so the recovery path should not throw again. tellOutOfMemory itself still needs a look to make sure it allocates as little as possible, or handles its own failure.

The header has to declare hover and pick. A test should inject bad_alloc during hover and during a click, then check three things: no exception escapes, no BinItem is still highlighted or selected, and the packet sets are empty. A normal hover and click should behave exactly as before.